When the system asks the program to end, it dies at once. This happens when a scheduler stops it or when the session ends with SIGTERM, SIGINT or SIGHUP. Work in progress is left half-done, the settings are not saved, and 7-Zip's working archive and staging folder stay behind. An open dialog can also block the exit. The program should end cleanly, as closing its window would, and report an interrupted run as a failure.

Right now main() handles the command-line requests, then sets up the application and the window without ever touching the termination signals. Their default action kills the process mid-walk or mid-copy. The window's close path never runs, so nothing is saved or tidied. I won't do the work inside a signal handler, because almost nothing is allowed there. Instead the platform layer should write each signal as a byte on a pipe, and the interface thread watches the pipe and turns the request into a call on the window. The watch has to start right after the command-line switch, before the window exists, so that a signal arriving during setup gets queued and is not fatal. On Windows the watcher returns -1 and nothing is delivered. The StopRequests object wraps that descriptor and is connected to TForm1::stopOnRequest.

On the window side, stopOnRequest cancels the copy and the walk, stops 7-Zip, closes any modal dialogs and rejects ones shown later, then closes. endProgram has to wait until the walk and copy have ended. The auto-run timer must skip a run that has already been closed. A test should pin down that a waiting box ends, a box shown later doesn't block, the settings get saved, and the exit code is 0 when nothing was running.